The main window's DMX test area is incomplete. The RGB test button only latches and releases the console button; pressing it does not run a chase. Pressing it should show "R-G-B测试中...", stay down, and send a full frame every tick: 16 ArtDmx packets for universes 0 to 15 in order, all with one Sequence value. Ticks should come at the period set by ScrollBar1 (100 ms by default), and moving the slider should change that period. RGB and console must still release each other, and both may be up. The monitor's refresh timer must keep working as it does now.

Today TForm1 wires the DMX side itself. It keeps a dmx_ reference and connects every row of kDmxButtons to reactions_.run with that row's onClick. It owns DispDataTimer_, named "DispDataTimer" and parented to the window so it can be found like a control, and its timeout runs dmx.monitor.DispDataTimerTimer(). In renderRest it mirrors that timer against dmx_.mainPanel.DispDataTimer. It also calls MakeExclusivePair on SpeedButton_RGB and SpeedBut_Scr, and that pairing is the only thing the RGB button does in this file. Nothing here drives a chase timer, reads ScrollBar1 or changes the button's text.

Adding all of that to TForm1 would make a window that claims to hold no logic carry a second family of handlers, with their own timers and their own reactions path. I'd rather give the DMX test controls a class of their own, MainDmxControls, built from the form, the DmxTools and the Reactions. It will own the exclusive pair, the kDmxButtons connections, the monitor timer and the new chase and slider wiring. TForm1 then stops holding dmx_; it only creates dmxControls_ in its constructor and calls dmxControls_->render() from renderRest. The anonymous-namespace Mirror helper is needed in both places, so it moves to a shared header, ui/TimerMirror.h. TForm1 still calls Mirror for Timer1_.

Order matters in the constructor. The controls look widgets up by name, so they must be created after setupUi and after the form's own bindings. That is why dmxControls_ is built right after bindChecksAndButtons. DispDataTimer must keep its object name and its parent, because existing tests find it on the window. Rendering must stay silent: setting the button's checked state, its text or the slider value from the model must not fire handlers back into the session. The blocker around setChecked in the pairing has to come along, and the new render probably needs the same care. The header changes too: dmx_ and DispDataTimer_ give way to a unique_ptr<MainDmxControls>, and the class comment should say that the DMX test's controls go to their own handlers.

For tests, the main-window fixture's fake port, adapters, operator, clock, session, tools and reactions move into a shared FakeProgram base, so the new class's tests can reuse them. The RGB/console release test leaves the main-window suite. It probably belongs with the new class, and it must still show that each button releases the other and that both may be up. The main-window event table gains cases:
- clicking SpeedButton_RGB shows "R-G-B测试中...", leaves the button checked, and reaches at least 16 sent OpDmx within a second (counted with a SentDmx helper);
- a page step on ScrollBar1 raises its value above 100.

At the program level, a capture thread listening on 6454 should record each ArtDmx frame with its arrival time, outside the Qt event loop so the timing is not skewed. FramesWhilePressed clicks the button and clicks it again after a set time. The test then groups frames by Sequence and checks that each tick holds universes 0 to 15 in order, and that ticks are spaced at about the slider's 100 ms period.